A strategy script can keep references to its tick, queue and bar-series arrays after it unsubscribes or replaces a series, and it can hold an order after the order route has dropped it. Either way it is left reading memory that no longer exists. A script can also take as much memory as it likes, between its Lua heap and its arrays. Error reporting is fragile as well: the error text is only valid until the next call into Lua, and a call that never started gets reported as if it had left an error value on the stack. Scripts should not be able to crash the host this way.

At present the strategy gets raw pointers to its own arrays in OnTick, OnQueue and OnChart. getOrder also hands out a raw Order pointer. The host owns all of these objects, and on the market-data side the tables keep the strategy's own arrays as unique_ptr. Once a script stores one of them in a Lua value, its lifetime is no longer tied to the host entry, and an unsubscription or a series replacement frees it underneath the script. I change these entry points to take or return shared_ptr, so that a script's reference keeps the object alive. The owning tables move to shared_ptr to match, and the delivery code probably needs a way to turn a series pointer into its shared handle. Replay should take that handle once, before its loop. The index maps stay keyed on raw pointers, so tests compare against get().

The other gap is memory. I want one budget that covers both the Lua heap and the arrays a script allocates. That means a ScriptMemory object held by the strategy as shared_ptr, because the Lua state allocates from it and it must be able to outlive the state while closing. A public limit, defaulting to SCRIPT_MEMORY_LIMIT, is read by Load. Each callback entry (Initialize, Destroy, the data callbacks) opens a scope on that memory for the duration of the call. Load can now fail for more reasons, so I fold the log line, the event and the state close into a single FailLoad helper instead of repeating them.

Error text needs attention too. PopLuaError returns a const char* that is only valid until the next Lua call, and the callers then do more Lua work, namely the garbage collection. Returning std::string removes that hazard, and a non-string, non-number error value becomes "". A NoStack status pushed nothing, so popping there would take an unrelated value. FailureText pops only for Failed and otherwise reports "stack overflow". For the same reason, CollectAfterError should restore the saved top rather than assume exactly one error value sits on the stack.

Tests should check four things. A series or array handed to OnChart, OnTick or OnQueue must stay valid after the host drops it. An order from getOrder must remain readable after the route forgets it. A NoStack failure must yield "stack overflow" without disturbing the stack. The index maps must behave as before with shared arguments. A script that exceeds its memory limit should fail cleanly rather than grow without bound.